When a picture cannot be read, a modal "Pictavo load error" box pops up. It is raised from inside picture preparation, which runs on the loader thread. It interrupts browsing, and it cannot show failures of other file operations. I want two things instead. An unreadable file should show its reason in the picture's own note line, with no box. Failures of file operations should be collected and shown to the user from the main thread, including any that finish while the program is shutting down. Also, when the picture list becomes empty, the view should show no picture and no overlay text rather than a stale image.

Today the app constructor passes the caller's loader services straight into the BGTextureLoader. It hands ImageDisplay a pointer, and ImageDisplay falls back to making its own SimpleTextureLoader when that pointer is null. Load errors go through decodePicture and uploadTiles, which call oxShowMessage through showLoadError and return nullptr or false. That means a box is opened from whatever thread prepares the picture. Nothing in the shell collects failures reported by the loader, so a failed move or delete has no path to the user. The list hooks also have only pictureShown. When the list runs empty, the display keeps whatever it last had.

My plan is to make preparation throw and let the loader's fill turn the exception into an "[Error while loading: …]" note. The failure then stays with the picture it belongs to and needs no thread handoff. For the other file operations, the shell fills the reportFailures hook when the caller did not. The hook adds fileOperationFailureText to m_failures and posts CMD_SHOW_FAILURES, so the actual box is shown by the main loop and never from the loader thread. I keep a caller-supplied reportFailures as it is, so tests can capture failures themselves. I also run the incoming services through programLoaderServices first. That probably fills the remaining program defaults in one place rather than in the constructor.

ImageDisplay will take the loader by reference. The shell always has a BGTextureLoader, so the SimpleTextureLoader fallback and the dynamic_cast that set request.loader in the save-as path go. Whether saveAs still needs the loader from somewhere else needs a look. A new showNothing hook clears the display through ImageDisplay::showNothing, which releases both pictures and clears file name, text, details, HDR and the exposure panel. It then refits the transform and redraws. The hook guards against m_imageDisplay being null because the list can fire before the display exists. In shutDown, failures can still arrive while the loader stops, so I show them right after shutdownLoader and before the fonts are released. Exit then just leaves the main loop. Since updateProjection probably has no remaining callers, it goes too, and the interface font is loaded before the global style is applied.

Tests should check that an unreadable JPEG and a plain text file each make fillLoadedPicture return false with a non-empty error. They should also check that no box is opened, that the note starts with "[Error while loading: ", and that the note names the file or says "unsupported". A shell test should confirm that reported failures end up queued and shown, and that an empty list leaves the display blank.